The pair designer judges every matrix pair after normalising it to a common level. That is sound for a plain encode, but under trellis quantisation or rate-distortion macroblock decisions (for example "-trellis 1 -mbd rd") a pair's absolute level changes how it codes. In those encodes the design currently throws away what matters most, and a pair that wins in the lab can lose in the user's real encode. Where the encoder options make levels matter, the design should measure and search pairs at their own levels. When the encode is slow, it should still finish a search in the time allowed. The output should say which encode the pair was designed and judged in. It should also say how much of the gain comes from the levels and how much from the shape.

Today every candidate goes through NormaliseLevel before it is measured, and ScoreAgainst does the same to both pairs. The search produces pairs through PairOfShape(CoordinatesToShape(point)), with no level at all. The starts carry shapes only, and the pattern search frees the shape coordinates and then the band factors. Under trellis quantisation a doubled pair codes differently from the original, but after normalising the two look identical. So the design cannot see the effect, and it cannot aim for it either.

I'll have the designer decide once, in its constructor, whether levels are searched: LevelsSearched is set when LevelSensitiveOptions of the encoder options is non-empty. Every place that turns a pair into a measured pair will then go through one helper. That helper returns the pair itself when levels are searched and NormaliseLevel of it otherwise. It covers the candidates, the caller's start and both pairs in ScoreAgainst. Search points become pairs through PairOfShape with LevelOfCoordinates(point), or with NormalLevel. Starts have to carry a level in their coordinates, taken from PairLevel of the relevant pair. The favoured shape takes the best candidate's level. A normalising search ignores the level anyway, because its coordinate stays fixed. I prefer keeping the level as one more coordinate over running a separate outer loop over levels, because the pattern search already handles free and fixed coordinates.

Intra and inter levels probably dominate under trellis. So before each family search, when levels are searched, I run a short pattern search that moves only InterLevelCoordinate and LevelCoordinate, with one halving. If that search is stopped, Search returns. After it, the family search frees the shape coordinates plus the level when levels are searched. The band search used to free everything past the shape coordinates, and that would now include the level. It must free only the range from ShapeCoordinates up to LevelCoordinate.

Slow encodes are a real risk here, because trellis with rd decisions is expensive. I'll keep the per-curve time on the designer as SecondsPerCurve and estimate how many pairs still fit before the deadline. Below 150, the search is coarse: a single start and one halving instead of two. A finished coarse search beats a fine one cut short. When no time has been measured, the affordable count is infinite, so nothing changes.

Judging the designed pair and the flat pair at its levels now happens in one measurement, in place of two separate calls. If that measurement fails, both are lost together, which is acceptable. The deadline reserve grows from 2 to 2.5 curves plus a second. The result gains several fields: Encode from EncodeDescription, AtFixedScales when no bitrates are given, LevelSensitive and LevelsSearched. It also gains two texts. EncodeNote names the encode and adds a caveat at fixed scales. GainSource splits the held-out gain against the best candidate, at equal SSIM and at equal PSNR, into the part from the levels (as the flat pair gives it) and the part from the shape. It names the intra/inter levels once. Where a curve gives no figure, it says there is no split. RefusalText's percent lambda moves into a shared PercentText. The header, the CLI output and the level-aware PairOfShape, ShapeToCoordinates and LevelSettings-related family code all need matching changes.

The tests should pin down several things. Under "-trellis 1 -mbd rd", ScoreAgainst of a pair against its double must be clearly nonzero. LevelSensitiveOptions must honour the last occurrence of a repeated option. The candidates must keep their own levels only in level-sensitive encodes, and be normalised elsewhere. The coordinates must round-trip the level. The GainSource wording must be checked for known figures. An end-to-end design under trellis with two-pass rate control must write a pair only when it wins in that encode.